Tests cannot reach the moment when a file being replaced is fully written under its temporary name but not yet renamed. That is the moment a killed or stopped writer leaves debris behind. We need a way to pause or act there, so that cleanup and no-leftover guarantees can actually be tested.

ReplaceFileContent promises that no temporary is left behind, even when the process is killed partway. Nothing lets a test stop a write at the dangerous point, though, which is after the whole file exists under its temporary name and before the rename. Without that, the claim can only be argued, not checked. I want a narrow test hook that runs a plain function pointer at exactly that point. It should be scoped as an RAII object so it cannot leak past the test, and copying is deleted so there is only one owner.

An extra parameter on ReplaceFileContent would push a test concern into every caller, so I am not doing that. The implementation file probably needs a static pointer that the constructor sets and the destructor clears. The write path then calls it just before the rename. Whether the no-clobber create path should also call it still needs a look, because that path may use unnamed files with no temporary name. A test should install a step that kills the process or records the temporary name that exists at that moment. It should then pin down that a later write, or recovery, cleans the temporary up, and that the step runs once per write.